Scenes can be driven only with the mouse, so a user who cannot use one, or who prefers the keyboard, has no way to work a vismo program. Scene files need a way to say what keys do. A key should move focus between the on-screen controls the program hit-tests, press the focused control, or play a fixed sequence of mouse states. It also has to be possible to declare which controls exist, with dialogs that have their own sets of controls, and how the focus ring looks. Mistakes in these statements should get the same clear, positioned diagnostics as the rest of the format.

The scene parser knows only the top level, layer, command and symbol blocks. Nothing in the format talks about keys or focus. The loader's header is gaining KeyBinding, ControlSet, Control and FocusRing, along with the Scene fields keys, control_sets and focus_ring, and the headless backend now takes a Keyboard. So the parser has to fill those fields from three new top-level statements. focus-ring takes a colour and optional width= and gap=. key takes a key name and then an action or a list of steps. controls opens a block whose lines are NAME X1 Y1 X2 Y2 with optional under= and redraw=.

controls is a block, so it gets its own Context::controls and a controls_line handler. It follows the existing pattern: end closes the block, and a block keyword means the block is missing its end, so that is reported and the line is handed back to top_statement. The layer, command and symbol handlers must also accept controls as a block keyword that implies a missing end, and finish() reports an unterminated controls block. Three statements take KEY=VALUE options, so I'll write one helper, keyboard_options. It checks each key against a space-separated list, reports an unknown option together with the list it accepts, reports an option given twice, and passes the value on as a Token whose column points past the '='. That keeps error positions accurate.

Forward references are the subtle part. A key can click a control declared further down the file. A redraw=, an opener or a closer can name a command that comes later. A control with no under= uses the scene background, and a background statement can also come later. I'd rather not force an ordering on authors, so I record these as pending: clicks as key and step indices, command names with their positions, and controls that sit on the background. resolve_keyboard then settles them in finish(), before splice_plays. A click becomes two steps: a left press at the control's centre, then a release. I reserve both slots when the key is parsed and fill them during resolution through control_centre from keyboard.h. The test expects the centre rounded down, so it pins that down.

Edge cases. Key names go through parse_key_name, so a capital Q is rejected and the message suggests the accepted forms. The same key with the same modifiers bound twice is an error. next, previous and press take nothing after them. A control's corners must be at least 2 units apart, and the difference is computed in int64 so extreme int32 values cannot overflow. Only one base controls block without an opener is allowed. until= without an opener is an error, and so is an opener without until=. An opener is also rejected if another set already uses it. Control names must be unique across all sets. A block-wide under= applies to each line unless that line overrides it.

There is also some cleanup. to_number's from_chars call moves to read_decimal in number_text.h, probably so the keyboard code can share it, which lets this file drop <charconv>. The existing grammar check and the rule that a '+' is skipped stay as they are.

Tests should cover a full scene: ring values, modifiers, the resolved click centre, step buttons, block-level and per-line under=, the background fallback when background comes after the block, and opener and closer. Error cases should check each message with its line and column: an unknown or capitalised key, a duplicate key, a missing action, extra tokens after next, an unknown step, a short step, a fractional coordinate and a click with no control name.